The game's waits, both the main loop's sleep until its next due time and an open box's wait for input, depend on page_hooks.js to wake them whenever the input queue gains something. The C++ side should stop relying on that page hook and wait on its own, while key presses and typing still get prompt answers.

Right now `WebInput::Push` queues an event and calls `raketa_input_arrived`, which runs `Module.raketaHooks.inputArrived()`. Both `raketa_wait_until` and the box's `raketa_wait_for_input` sleep through `Module.raketaHooks.sleepUntil`, so every wake goes through the hooks object. I am cutting that coupling. `Push` becomes a plain inline enqueue in the header, and the out-of-line version and the `EM_JS` declaration go away.

The main loop's wait now listens for keydown itself, in the capture phase, and also sets a `setTimeout` until `due`. A `woken` flag makes sure `wake` runs once. The listener comes off on the first wake; the leftover timer just finds the flag set and returns. The emscripten keydown handler still queues the key during the same dispatch, so the key is in the queue when the loop resumes. Focus changes and text-field input no longer wake the loop early, though. They wait until `due`, and the comment has to say so.

For an open box I poll with `emscripten_sleep` every 10 ms. Polling is simpler than threading the page's events through again, and that interval is quick enough for typing. page_hooks.js probably still exports `sleepUntil` and `inputArrived`, so it needs a look.

A test should pin down three things: a key during a long wait gets handled promptly, typed text reaches an open box, and a wait that sees no key still returns at `due`.